The orbit model's day-pass table holds preformatted text (AOS/LOS strings, direction letters, ephemeris lines). That mixes formatting into the computation. The model should keep only the numbers, and the listings layer should make the text. This benchmark must follow the renamed model API so it still builds and reports the same figures.

This file is a benchmark. Its Bench fixture stores one element set, sets the table count to 1 and calls model.SelectSatellite(1). BM_ScanDay labels its result with t.EphemerisLineCount, and PrintRatios reads the same field as the number of lines. With the text moving out to the listings code, the model API changes. SelectSatellite becomes SetUpSatellite, which, as the tests use it, still returns a success flag. The per-step record becomes EphemerisStepCount, because the table now counts recorded steps rather than formatted lines. I only need to follow those names here, and nothing else in the benchmark changes.

I keep the label text " lines" and the local name lines. Each recorded step still becomes one ephemeris line once the listings code formats it, so the output readers compare stays the same. The ratios may move, since ScanDay no longer formats anything. Compiling and running the benchmark is the check. Whether the step count matches the old line count should be confirmed against the scan tests.